The list view currently requires each row to be assembled as a separate record: a vector of texts, a parallel vector of sort keys, an id and an image. Row storage should move inside the list, with views filling rows through the list's own interface instead of returning whole rows. Cell texts and keys stay together that way, and the storage can be reused.

This line view's FillList builds a complete ListRow for every line and returns it from the FillRows callback. That row holds two texts, the record index, IMAGE_RECORD, and a separate vector holding an int64 sort key for the line number and a string key for the text. Because the texts and the keys sit in two parallel vectors, they can drift out of alignment. Each row also carries its own vector allocations. ListRow is becoming storage owned by the list. It will expose accessors such as Record(), Image() and Texts(), and FillRows will pass a ListRowBuilder to the callback.

In this file I set the record and the image on the builder, then add each cell together with its key. The line-number text gets int64 i and the line text gets itself as its key. The expected sort behaviour is unchanged: the line column sorts numerically and the text column as a string. I still need to check that any other place reading ListRow fields directly is moved over to the accessors. A test should confirm that both columns keep their texts and sort order.